The settings round-trip test should prove that saving the setup dialog keeps the stored password exactly as it was read. Today the stored form and any re-scrambled form draw from shared random state, so a writer that re-scrambles could still pass.

For each password, the test writes a fresh settings file and, when the password is not empty, stores it with StorePassword. It keeps the stored text as `before`, clears the settings, and runs `tw::frmSetup` to write everything back. The scrambling draws from the shared generator in the order it happens to be in. It may also mix in the clock. So the form the writer would produce if it scrambled again is not kept apart from the form already on disk. A writer that re-scrambles instead of keeping what it read is therefore not reliably caught.

I will pin the draws with `vb::hooks::ScriptRandom` at both points. Low values go before the store, so the stored form takes the first row and the noise "12". High values go before the writer, so a fresh scramble would take the last row and "87". The two results then cannot match, whatever the clock gives. Because ScriptRandom assigns rather than appends, any scripted values the store leaves unused never reach the writer. That also covers the empty-password case, where nothing is stored. I still need to check that this fixture clears the script afterwards.